When a control in the plugin's LV2 UI is dragged, the touch state that reaches the host can be wrong. The parameter wraps each value it sets in a touch of its own, nested inside the touch the editor already holds. The inner release then marks the control as released while the user is still holding it. The host gets extra touch and release notifications, and portEvent starts letting the host's echoes of older values pull the control back mid-drag. Touch should stay held until the outermost release, and the host should hear only the first touch and the final release.

Right now Impl keeps one bool per port, `touched`. The touch callback sets it to `grabbed` and forwards every call to `calls.touch`. GetTouchState and portEvent both read that bool. The parameter touches and releases around each value it sets, inside the editor's longer touch, so the inner release clears the flag while the editor still has the control grabbed. From that point portEvent's guard stops working and the host's stale values overwrite the user's drag. The host also gets a release followed by more touches in the middle of one gesture.

I'll replace the bool with an int per port counting held touches. A grab increments the count and a release decrements it. I forward to `calls.touch` only on the 0→1 and 1→0 transitions, which means after the increment the count equals 1 for a grab or 0 for a release. I also considered dropping the parameter's inner touch calls, but they come from the parameter's own set path, which this code doesn't control. Counting here handles whatever nesting arrives. One edge case is an unmatched release when the count is already zero. I'll ignore it so the count never goes negative and the host never hears a spurious release. GetTouchState and portEvent will both test `touches[port] > 0`.

A test should cover a grab, then a nested grab and release, then the outer release. It should check that `calls.touch` fires exactly twice, that GetTouchState reports touched throughout, and that portEvent ignores values until the final release. A stray release with nothing held should change nothing. Separately, the UI turtle now lists ui:parent as a required feature instead of an optional one.